The object tests are split into several tiny cases that check closely related things in isolation. The error-origin check is a lone test with three assertions, and the closure-cycle behaviour is split across two tests. One test covers a frame held only by its own procedures; the other covers a procedure held outside, and it repeats the leak-guard setup. I want these folded into their neighbouring tests, with names that say everything each test now covers. The suite should read as a few cohesive scenarios per subject, with the same assertions and no loss of coverage.

Right now ZnlObjErrors.CarryTheFixedOrigin stands alone. It runs ZncHaltAndCatchFire("boom") through failureOf and checks three things. The innermost message must be "ZnException: PXS Error: boom". The origin must be "ZnlObjPtr ZncHaltAndCatchFire(char*) (io:22)". The depth must be 1. It sits after the freeing tests, far from the singleton test, even though both are about basic per-thread facilities. The closure cycles are split into two tests. FrameHeldOnlyByItsOwnProcedures builds a root and a frame, binds local procedures, checks that cells are reclaimed, and checks the EnvLocalProcRefcnt error for a non-frame argument. ProcedureHeldOutsideKeepsItsFrame opens a second NoCellLeft guard, builds a fresh frame and binds "counter" to it.

There is no bug to fix. What bothers me is that the cases are fragmented. I will move the three error assertions unchanged to the end of the singleton test and rename it to AreOnePerThreadAndNamedAndErrorsCarryTheirOrigin. The old test name mentioned nil not being empty, and that check stays in the body, so the new name has to cover the error-origin assertions. The assertion text must stay byte for byte the same, including "(io:22)". I am only relocating it, not changing behaviour, so the expected strings must not drift.

For the closure tests, I could leave them separate and share a fixture. But the second test only needs a fresh frame under a leak guard, and the first test already has a guard. Continuing inside the same body is simpler. I will reassign frame to a new ZnlObjPtr(ZnlFrameTag) and carry on with bindLocalProc("counter", frame). The combined name will be FrameHeldOnlyByItsOwnProceduresIsFreedAndOneHeldOutsideIsNot.

The edge cases come from the shared scope. Reassigning frame releases whatever the handle held before. By that point the first half should already have dropped its procedures; the liveCells check runs before the reassignment, so the count is unaffected. Root is still alive for the second half, with refcnt 1. The single NoCellLeft guard now has to see every cell from both halves gone when the test ends. That is a slightly stronger check than before, because the root and the kept procedure must both unwind cleanly together. If the second half relies on something that the first half's leftover objects disturb, I expect the guard or the EnvLocalProcRefcnt(frame) == 0 expectation to show it. I still need to look at the rest of the second half, where raw = frame.get() is poked, to make sure nothing assumes it is the only live frame.

No other code should need to change. Failure, failureOf, NoCellLeft, liveCells and bindLocalProc keep their current use. After the change, the suite should still pin the exact error text, origin and depth of 1. It should still show a self-referencing frame being reclaimed, and a frame surviving while a procedure is held outside, with zero cells left at the end of the combined test.